When the engine is killed, the drive lists as "cut" some writes that never happened. A music player or database program often holds a file open read-write only to read it. If that file was written and closed earlier and is not uploaded yet, it gets reported as a write the engine's death interrupted, even though the file watch covers every folder and heard no write in progress. Only writes that may really have been cut should be named. Files held read-write should still count when the watch could have missed a write.

Today the hook that looks at files open for writing returns one flat list. For each file held read-write, the live hook checks whether the cache holds changes for it that are not uploaded; if so, the file joins the write-only files. After the engine ends, `lookAtWriters` drains the watch's queued events and passes the whole list through `theirs`. Whatever is in it is then named as cut. So once a file is closed and waiting to upload, a reader that later holds it read-write makes it look exactly like a writer caught mid-write.

The cause is that the list merges two kinds of evidence before the one deciding what they mean can see them. Only the supervisor knows whether the watch covers every folder and whether the drain read everything queued. If both hold, the watch heard every write made through a descriptor. A read-write holder the watch does not count as writing then has changes only from an earlier close, and its holder cut nothing. A file held for writing alone, or mapped, can still be written without an event, so those keep counting whatever the watch says.

So I make `writersOpen` return `ProcessListing::Writers` with `writeOnly` and `readWrite` kept apart. The live hook still narrows `readWrite` to the files with changes not uploaded. `lookAtWriters` keeps what `drain` returns and calls `theirs` on the write-only files alone when the drain finished and `writes->complete()` is true. Otherwise it falls back to both lists. I considered filtering inside the hook, but it has no view of the watch. Dropping read-write holders always would be wrong when the watch is partial, because then they may be real writes. `clearWhatTheLastEndLeft` merges both lists, as before. What it clears was left by an engine this watch never followed, so nothing there can be ruled out.

There are edge cases. A drain that stops at its limit returns false, and I must then count both sets rather than trust a partial queue. A watch that does not cover every folder counts both. A file written and still open through the engine, while also held read-write, is cut because the watch names it, not because of the listing. Every caller and fake of the hook needs the new type. That includes the upstream test of a file opened read-write and only read, and the hooks test that checks the live listing. Both can simply join the two lists, since they test the listing, not the supervisor's choice.

In this test file, the fake hook returns the struct and each `Case` gets `openReadWrite`. The existing case with a partial watch gains `Deep/notes.db` held read-write and now expects it among the cut files. That pins down that a partial watch still counts read-write holders. A new case with a whole watch has `Music/album.db` closed before the death and `Music/playlist.db` still being written, both held read-write. On a kill only `Music/playlist.db` may be cut. A third case puts a reader at a stop and expects nothing cut, with one look either way. The start test only wraps its list as write-only.

Afterwards the fixture resets the shared value to an empty struct instead of clearing a list. I should check that `drain` really returns whether it read everything and that `complete()` means every folder is watched, because the new condition relies on both.